When a large picture is cut into pieces, visible pixels at its right edge can go missing if its width is not a whole number of cells. A frame with a transparent middle and a half-transparent right border loses that border. Every visible pixel must stay inside some piece, opaque pieces must hold only fully opaque pixels, and the empty middle must still be left undrawn. Then frames and overlays render completely without spending fill on empty areas.

In FindPieces, each row of cells is scanned with `for (cx = x0; cx <= x1; cx += kPieceCell)`. An extra step where `cx` reaches `x1` gives class 0 and is meant to close the last run. That only happens when `x1 - x0` is an exact multiple of `kPieceCell`. Otherwise `cx` jumps from the start of the last partial cell to past `x1`, the loop ends, and the open run is never pushed. So the rightmost piece of any row whose last run is still open when the loop ends is dropped. I will clamp the step with `std::min(cx + kPieceCell, x1)` so the loop always lands exactly on `x1`. It will still compute class 0 there, push the run ending at `cx`, and then break. This keeps the single closing path instead of adding a second push after the loop, and the old `std::min(cx, x1)` on the run's end becomes unnecessary.

The test should use awkward sizes: 330 by 203, which is not a multiple of the cell in either direction. Its borders are 12 pixels wide, and the right and bottom ones straddle cell boundaries. The right and bottom borders are alpha 128, so they must land in non-opaque pieces or mixed runs. I will check every pixel. Any nonzero alpha must be covered by a piece. Any pixel in a piece marked opaque must have alpha 255. The centre at (165, 101) must be uncovered. The summed piece area must stay under 60% of the picture, so cutting still pays off.